The context menus for the satellite and transponder lists always show English text, even where other parts of the main window are being made translatable. Captions such as "Change", "View sorted by", the sort orders and the "New" submenu items are wrapped as raw UTF-8 strings, so a translator has no way to localise them. These menus should show the user's language whenever a translation is loaded, and fall back to the English wording when none is. That keeps the list menus consistent with the rest of the window.

Today the file builds the satellite and transponder popup menus from the caption constants in views/captions.h, and the file-local Add_Item turns each one into a QString with QString::fromUtf8. The submenu titles and the three disabled sort-order entries under ViewSortedby1 go through fromUtf8 directly. Nothing in that path consults a translator, so the menus stay English no matter what is installed. The same fromUtf8 pattern shows up in the order and check command files, and those are moving to ui_text::Shown from translations/ui_text.h. I want the list menus to use that same helper.

I'm not wrapping calls in tr() here. The captions are shared const char* constants passed around by pointer. Their translatable form has to be marked where they are defined, the way ORVANE_TEXT marks the constants in the other command files. The lookup then happens where the text is displayed. So I'll swap every fromUtf8 on a caption for ui_text::Shown: in Add_Item, in the addMenu calls for kViewSortedBy and kNew, and in the sort-order loop.

The caption constants themselves probably still need marking in captions.h, so the extraction tool picks them up under the context Shown expects. I need to confirm that. Icons, enabled states and action order stay as they are. The sort entries are still disabled, just translated.

A test should check two things. With no translator installed, every action and submenu text must match the English caption exactly. With a test translation loaded, the satellite and transponder menus must show the translated strings, including the disabled sort-order items.